Two analysis files each carry their own copy of the same JSON helpers: the ordered Json alias, a null-or-value wrapper for optionals, and a moment-or-null text helper. The copies can drift apart. One shared definition is wanted so every JSON export treats missing values the same way.

This file and the quality text writer each declare `using Json = nlohmann::ordered_json`, an `OrNull` template that turns an empty optional into JSON null, and `MomentOrNull`, which writes a moment through `MomentText` or gives null. Both sit in anonymous namespaces with identical bodies. Any change to how nulls or moments are written would have to be made twice. I move them into a shared analysis header, `analysis/JsonFields.hpp`, and include it here in place of the direct nlohmann include. The local `Seconds` helper is specific to this file, so it stays.

The shared header has to pull in nlohmann, `<optional>` and whatever declares `Moment` and `MomentText`. It should probably keep them inline or inside the namespace so two files that include it do not clash at link time. I still need to check that nothing here relied on the removed include for anything else. A test should confirm the JSON output is byte-for-byte the same before and after, especially null fields and moment strings.